When the transfer into a new company database hits a failure of the database itself, such as a lost connection, a full disk or a database that cannot be written, it carries on as if a single row had been refused. The run log then fills with confusing errors, and nobody can tell where the import stopped. The log should say in one line what happened, in Italian followed by the engine's own text. When the server cannot be reached at all, the clerk should be told what to check on this computer, including the serv.dat server name. A number that does not fit its column should be reported as the source held it.

In the database layer header, descrizioneGuasto(Guasto) gives only the Italian sentence. testoErrore(ErroreDb) puts that sentence on one line and the engine's text on the next, which suits a dialog but not a single run-log line. Nothing handles an unreachable server by naming the configured server or saying what to check. valorePerColonna names the converted number in *perche, so a value that overflowed loses how it was written in the source. Callers that run statements directly on qt() have no way to get an ErroreDb out of a QSqlError without appending it to the connection's error list.

I am adding overloads instead of changing the existing functions, because their current callers still want the two-line form. descrizioneGuasto(g, testoMotore) appends the engine text, flattened by unaRiga, in brackets and adds nothing when that text is empty. testoErrore(e, server) differs from the one-argument form only when the error is Codice::Connessione with Nativo::ServerNonAttivo. In that case it names the trimmed server and points to serv.dat, and any other error falls through to the old function. valorePerColonna gets a defaulted letto parameter so existing call sites keep compiling. The new erroreDi is const and leaves errori_ untouched, so a caller such as the writer's lookup path can classify the error with guastoDi without polluting the connection's own list.

The writer uses these pieces. Its motivoFermata calls the new descrizioneGuasto overload to build the stop line. The callers of valorePerColonna that read text should probably pass letto. Tests should pin down four things. The bracketed form must be produced and dropped when the engine text is empty. A ServerNonAttivo error must get the sentence with the server name and then the description on a new line. Another connection error must stay unchanged. The letto text must appear in *perche when one is given.